When a project names no PV plant, the program still asks the PV plug-in for that plant's values, and the plug-in reports an error of its own. Projects without a plant should never trigger that query. The test fake should be able to show whether it happens.

The fake environment's GetPvWert looks the plant and id up in pvWerte and returns an empty variant when nothing matches. It answers an unnamed plant the same quiet way. A test therefore cannot tell whether the document code asked the plug-in about a plant with an empty name. The real plug-in would complain about such a call. LiesPvAnlage now stops early when the plant name is empty, so the fake has to make that query visible.

I'll add a counter, pvOhneNameGefragt, next to pvGewinneGesetzt. GetPvWert increments it whenever the plant name is empty and then does the normal lookup, so the return value stays the same. I prefer counting to failing inside the fake, because a count lets each test assert on its own outcome. The counter also fits the existing style of pvGewinneGesetzt. The tests for a project without a plant, such as "Ohne Anlage", should expect the counter to stay at zero. They should also expect GetPvErtragAnzeige to return OhneAnlage.